The shell screens start their scripted actions (showing a target, acting, entering a start state, firing a capture) after a delay or an app event. Nothing outside can tell that such an action is still pending. Whoever drives these screens needs a reliable way to know when each screen has finished its deferred work. Guessing with fixed waits is not good enough.

ListScreen::onCreated only registers itself as an MCommonAppEventMgr listener when _start is neither LIST nor EMPTY. Later, appEventListener schedules a timer whose callback calls _enterStartState and logs an error on failure. Between registration and that callback, the screen has work outstanding, but nothing records that. ViewerScreen, ViewerActionScreen, MediaScreen and ComposePopupScreen have the same pattern with their show, act and capture timers. I will give each of them a PendingAct member with begin/end. Begin runs where the deferred work is armed, and end runs after the work completes.

In ListScreen, begin belongs inside the same guard as addListener, so LIST and EMPTY screens never open a pending act. End goes after _enterStartState, even when it fails, so that a failure is still logged but doesn't leave the act open forever. ComposePopupScreen needs an early end when the popup is already gone. Tests should check that begin and end pair up on both the success and the failure paths.